A settings set request that announces zero bytes of settings is rejected as Bad right now, so the client never gets an answer to its login. A set with N of 0 should be accepted as a complete 263-byte request so the login can still be answered.

Once the head is parsed, SettingsGatherer::Add checks the announced length in 64 bits. It marks the request Bad when n is 0 or less, or above kMaxBlobBytes. It then sets total_ to kGetRequestBytes plus n. Because of this, a set with no settings gets the Bad state and a reason saying "outside 1..". The peer gets no reply, even when all it wants is to check its credentials. The bound is simply one too tight. A set with n of 0 already gives total_ equal to kGetRequestBytes, which is the same 263 bytes as a get. So relaxing the lower bound to n < 0 is enough, and no special path is needed. The reason text has to say "0.." too, and the header comment on the class needs to describe the new range.

In the tests, 0 comes out of the out-of-bounds loop. Negative values, INT32_MIN, INT32_MAX and kMaxBlobBytes + 1 still have to give Bad. A new case should build a set with N of 0 and check that its size equals kGetRequestBytes. Fed 260 bytes, it should give NeedMore with Wanted() at 3. The last 3 bytes should then give Complete, with a head that reports IsSet.